The tests for the areas screen reach straight into the main form's public fields. They read CurObj for the current area and ObjList for the list of area pairs, calling Count and GotoIndex on it. That ties the tests to how the form stores its state. The form is moving to accessors, with the same move in the area-editor, render and document tests, so these tests should read the current area and the area list through it. What each test checks stays the same: counts, indices and the corners of the matched pair.

Right now the areas-screen tests use the form's internals in three places. After undo, redo and delete-undo they compare w().CurObj with -1 or 0. In the Esc-in-zoom-field test they call w().ObjList->Count(). In the Match-key test they read the single pair with *w().ObjList->GotoIndex(0). The other test files in this sweep now go through CurrentArea(), Areas() and SetCurrentArea(). If this file keeps touching the old fields, it is the last thing holding them public, and it would break as soon as they are hidden.

The swap is mostly direct: CurObj becomes CurrentArea(), and ObjList->Count() becomes Areas().Count(). For the indexed read I use Areas().Data()[0] rather than a GotoIndex-style call. GotoIndex moves the list's cursor, which is a side effect a read-only check should not have. The render test probably depends on where that cursor ends up after RenderPic, so I would rather not disturb it from here. Data() takes the pair by value through a const reference and leaves the cursor alone. The area-editor fixture already reads areas the same way, so this keeps the files consistent.

The edge cases are the ones the assertions already guard. Index 0 is only read after ASSERT_EQ has confirmed exactly one area, so Data()[0] never goes past the end. The -1 value for "no current area" must still come out of CurrentArea() unchanged after undo, because the test compares against -1 directly. DelObjBtn, PaintBox4 and Zoom3Ed are still used as public members here, and I leave them alone because the form is not hiding them yet.

The tests' meaning does not change. The saved .mor files, the pane images and the matched rectangle must come out exactly as before. After undo of the create, the current area must be -1. After redo and after delete-undo, it must be back to 0. The Match key must move only the right outline.